Tests that simulate a save killed partway through writing a file each build the same child process by hand: set a step hook that exits with 99 and then write as another user. That boilerplate should live in one shared test helper so such tests read as a single statement.

Right now OfAKilledSaveIsStillPutBack copies K().name into a local so the lambda can capture it. It then starts a ChildProcess as kNobody. The child installs a SetInPlaceStepHook that calls ::_exit(99) at "half written" and calls WriteTextFile. The test asserts that Wait() returns 99. Other tests probably need the same kill-at-a-step setup at different steps, so I want one helper in the shared test support header. It takes the step, the file, the lines and the uid, and returns the child's exit code.

The helper captures the step, the file and the lines by value inside the child lambda. The step is a string_view, so the caller's string has to outlive the child. A literal does. The header then needs string_view, text_file.h and other_user.h, which I assume provide SetInPlaceStepHook and WriteTextFile, and ChildProcess and uid_t. I'll confirm that. The test still asserts 99, so it pins that the kill really happened at that step before checking the planted copy.